Scene files that declare list controls or tabbed scenes fail to load their nodes, because the node factory does not recognise the "ListNode" and "TabSceneNode" kind names. Authors need both kinds to be creatable from data, like EditNode and SceneNode already are.

Right now the NodeFactory constructor maps kind strings to creators through registerNodeKind with createNodeOf<T>. It covers TextNode, ControlNode, EditNode, SceneNode, SoundNode and the others already listed. Nothing maps "ListNode" or "TabSceneNode", so a lookup by either name cannot produce a node. The fix follows the existing pattern. I include the ListNode and TabSceneNode headers from engine/controls and add one registration for each. I put ListNode after EditNode with the other controls and TabSceneNode after SceneNode, since it is probably a scene variant. I considered a separate registration path but don't want one, because the template creator already handles default-constructible node types.

I still need to check that both classes are default-constructible and derive from the base type that createNodeOf expects, and that the kind strings match what scene files use. A test should build each kind by name through the factory and check that the result is non-null and has the right dynamic type.